Number fields and the popup calculator always read and write numbers with the process-wide locale separators. A window with a different locale still gets them. Each field should use the decimal and thousands separators its own window gives it. Its calculator popup should follow the same separators: the display, the decimal key's face, and the starting value it loads.

Right now TJvPopupCalculator::WritePopupValue calls LocaleSeparators() for the panel and again inside StartNumber, which uses it to strip grouping before reading the field's text. The combo edit's ValueText, the num edit's parse and format paths, and the calculator engine's constructor all call LocaleSeparators() too. So one global setting wins everywhere, and a window cannot override it. I'll give the combo edit its own Separators() and have the rest read from it. StartNumber takes the separators as a parameter instead of looking them up, and the popup passes Editor()->Separators() both to SetSeparators on the panel and to StartNumber.

The engine no longer takes the locale at construction, so its separators start at the defaults, which its header comment calls "." and ",". SetSeparators gains a SeparatorsChanged hook, which the panel uses to relabel the cbDcm key. An edge case to keep: when decimal equals thousands, StartNumber must not strip anything. Tests should set comma-decimal separators on an editor and check that grouped text such as "1.234,5" loads into the calculator as 1234.5. They should also check that the decimal key shows ",", and that a double taken back from the popup is written with the editor's separators.